When the ECU refuses a write the scheduler sends by itself, the link closes and the port search starts again. The same write then keeps getting retried. The link should stay ready on its port when the ECU answers with a refusal. A write refused repeatedly should be given up and named to the user.

At present a refused request goes through rinviaOFallisci. Once resending fails, the request is concluded as Rifiutata, and then the same port-search logic runs as after silence or a bad reply. The only thing a caller can read afterwards is UltimaRichiestaRifiutata, which describes just the last InviaAttendi. A caller that sends several frames, such as the correction-table update, cannot tell whether any one of them was refused. So I am adding a running counter of refusals, RichiesteRifiutate, which is bumped once when each InviaAttendi ends. A caller compares the count before and after its sends.

The link behaviour will hang on a ClsComm flag, RifiutoSenzaRiapertura. Setting that flag by hand would risk leaving it on after an early return. I am wrapping it in a scoped RAII guard instead. The guard restores the previous value rather than forcing it to false, so nesting works. It is non-copyable. A test should pin down that a refusal under the guard leaves ComState at ComPronto. It should also check that the flag is restored, and that the counter counts each refusal exactly once.